When routes are received from the GPS, route entries that are damaged (their length fits no waypoint layout) are dropped without any notice. The user should be told how many damaged records were skipped, alongside any other warning from the route download.

Today ReceiveRoutes opens a GarminRecord link, calls DownloadRoutes, and shows an error if nothing came back. Otherwise it builds the route store with RouteStoreFrom and shows any notice it returns as a "Warning". DownloadRoutes is gaining an optional damaged counter for entries whose length fits no waypoint layout. It is skipping those anyway, so the user should hear about it, the same way the track download now reports them.

I pass &damaged to DownloadRoutes. After RouteStoreFrom I append DamagedRecordsNotice(damaged) to the notice, putting a newline first only if the notice already has text. That way one message box carries both warnings instead of two dialogs. With zero damaged records the notice stays as it was. If every entry is damaged and nothing comes back at all, the existing error path still runs. A test should check the combined text with and without a prior notice, and that no warning appears when the count is zero.